The InputTextDialog key-handling test fails or hangs where the dialog window never becomes active, for example on offscreen or headless platforms or window managers that refuse focus. It should check the same behaviour without depending on the platform granting window activation.

Right now the test shows the dialog and then requires QTest::qWaitForWindowActive to succeed. After giving focus to the chosen control, it compares QApplication::focusWidget() with that control. Both depend on the windowing system making the dialog the active window. Under offscreen or minimal platforms, or a window manager that will not hand over activation, the wait times out. Also, QApplication::focusWidget() stays null, or points somewhere else, while the window is inactive.

My plan is to wait only for the window to be exposed. Then I compare dialog.focusWidget(), which tracks the dialog's own focus child whether or not the window is active. QTest::keyClicks and QTest::keyClick send their events straight to the widget they are given, so they should still reach it without activation. The test still has to pin down that the text changes, and that Return adds a line break only in the text box.